oxdbf's index commands misbehave on a few inputs. A character tag whose first record is short, such as TRIM(NAME) over "ab", gets too short a key. A search text longer than the key can still match a record. A numeric search such as "7e9" may not be read whole. Numeric keys of 21 digits or more may sort wrongly. A key over 100 bytes should be refused with error 266, not built. `dump --order` over a damaged index can print records twice or out of order and still exit 0. Each of these should fail cleanly and be covered by tests.

Tag length has to come from the width the key expression declares. Today it probably comes from the first record's evaluated value. For TRIM(NAME) over a C field of width 10, a first record "ab" would then give every key 2 bytes, so "abcdef" and "abz" cut to "ab" and tie. In the test I add a names table with records "ab", "abcdef" and "abz". `tags` must report TN as C with length 10 and 3 keys. A dump in TN order must list ab, abcdef, abz. An exact find of "abz" must give record 3.

The search text needs the same care. If it were cut to the key length, "abcdef    XYZ" would match record 2. That is a hit the user never asked for. It has to end with status 1, with or without --exact. The same text padded to exactly 10 characters, "abcdef    ", must still find record 2. That keeps the boundary honest: exactly key length is fine, one character more is not.

Numeric search text must be read whole or not at all. "7e0" is 7 and must find record 1. "7e9" must not, because it is not 7. A reader that stops at the first non-digit would wrongly accept it. "seven" must fail. For large numbers I add a BIG tag on ID*1000000000000000000. That gives keys of 7e18, 1e20 and 1e21, and the last two are 21 digits or more. The dump must still come out 7, 100, 1000, and an exact find of "1e20" must hit record 3. A final `check` on this table must exit 0, so the new tags are known to be consistent.

Keys over 100 bytes must be refused before anything is built. Two C fields of width 60 give A+B a width of 120. The `index` command should fail with 266. A process exit status keeps only the low byte, so the test expects 266 % 256 and looks for "Nr. 266" in stderr. The same refusal likely also needs pinning at the library level, in the build tests. The CLI test is there to show the number reaches the user.

The damaged-index case matters most, since it fails silently. An ordered dump follows the tree. If a leaf's keys are swapped, it probably just prints them in that order and exits 0. I build 60 records of width 100, so each 104-byte entry is the 4-byte record number plus the 100-byte key. That gives several pages and a real branch. From the tag header, whose page is stored at offset 512+32, I find the root. I follow first children until a node's trailing pointer is 0, which marks a leaf. Then I swap its first two keys.

The expected results are these. `dump --order NAME` must exit 254 with "beschädigt" in stderr. `check` must exit 1 and name "Baum beschädigt". The walk that dump uses likely has to check order and repeated pages as it goes. The damaged-index tests for a child given twice and for swapped keys pin that at the walk level. This test pins what the user sees. I should check that the helper that descends the tree agrees with the real page layout, so the swap lands in a leaf.